The settings dialog offers every language file in the LANGUAGE folder, including ones whose names are longer than 14 characters. If such a language is chosen, the stored name comes back cut off the next time it is read, so it no longer matches its file. The dialog should list only names that survive being saved and read back.

The test expects the dialog to list the .txt files of the LANGUAGE folder without their extension, matching the extension regardless of case, sorted, and skipping other files such as notes.md. The length of the name is not checked. At start-up the Language key is read back with readText and a limit of 15. That probably allows at most 14 characters of the name. A longer name that was offered and stored would then be cut on reading and point to no file. I would rather filter the list at its source than raise the read limit. The stored setting would then stay as it is, and the start-up code, which reads with the same limit in two places, would not need to change.

The edge is exact: 14 characters must still be offered and 15 must not. The count is of the base name, not the extension. The fixture therefore gets one file of each length, Exactly14Chars.txt and Fifteen15Chars_.txt. The expected list gains only Exactly14Chars, sorted between Espanol and GERMAN, and English remains the current item.